When the screen is small, the model window can be placed over the main window's status line. That line, to the right of the auto-play button and below the browser, is the only place where waits, refusals and failed loads are reported. Once the model covers it, those messages are hidden and the user cannot tell why something did not happen. Whenever the model overlaps the status line, the message text should stay visible in the part of the line left of the model, wrapping if it has to. When nothing overlaps it, the line should behave as it does today.

Today the static `arrange` takes the screen room, the main window's frame, the browser's rect and the model's full and small frame sizes. It returns a `Placement` with the main window's position, the model's position and whether the model is small. It tries to keep the decks, mixer and browser free, but on a small screen the fallback puts the model at the lower right over the browser and the line below it. The status text is never taken into account, so it simply ends up underneath.

I keep the window placement logic exactly as it is. I move it into a private `arrangeWindows` and wrap it in `arrange`, which also takes the message rect and returns an added `messageWidth`. `messageWidth` defaults to a "whole width" sentinel, and the message rect defaults to an empty `QRect`, so existing callers keep their behaviour. After placing the windows, I shift the message rect by however far the main window moved. If the model's actual frame (small or full) intersects the text, and the model starts right of the text's left edge plus a small gap, the width is the space up to that gap. If the model starts at or before the text's left edge, I leave the whole width in place, because there is nothing sensible to give. The alternative, moving windows around to avoid the text, would fight the existing priorities, so I narrow the text instead. In `placeBeside` I look up the `textMessage` label, turn on word wrap when it is covered, and set a right contents margin. That way the label keeps its place and width in the layout while its text stays left of the model.

The test feeds the status line's rect, translated with the main window, into every existing case. When the model intersects the text, the test should require a positive width, no overlap between the model and the narrowed text, and a width within a small slack of the distance to the model. When the model does not intersect the text, the width must be the sentinel.